The line-drawing tests have grown into many small, one-off tests. Each has its own image size, draw-area setup and helper, and most clipped cases run only on the 16-bit format. This makes the file hard to scan. It also leaves the 32-bit path barely checked when lines are clipped. The line-list tests have the same sprawl.

I want the hand-worked clipping cases in one table, each with its own draw area and each run on both pixel formats. The line-list checks should be condensed the same way. Coverage must not drop, and the tests should use the shared reference header.

Right now `Drawn` draws on a 640 x 480 image in copy mode under `DrawStateScope st(0, 0)`, which uses the default draw area. The pixel type defaults to `k16`. Around it sit several separate tests:

- `EndPointExcluded` and `AllOctants` cover unclipped lines. Only one `AllOctants` line is tried in `k32`.
- `ClippedOnEverySide` and `CoordinatesNearTheIntLimits` call `Drawn` with the default area.
- `EndPointOnTheEdgeIsRecomputed`, `RejectedOutsideTheArea` and `ClippedToTheImage` each build their own `TestImage` and scope, at 40 x 30 or 20 x 10, and compare pixels in their own loops.

So the clipping paths get a patchy check on the 32-bit format, and the same comparison is written several times.

I'll make `Drawn` take the type and the draw area explicitly and pass them to `DrawStateScope`. Then every hand-worked case becomes a row holding the end points, the expected points and an area defaulting to {0, 0, 640, 480}. Each row runs for both `k16` and `k32`, and a failure message names the end points and the type.

The unclipped octant and end-point-excluded cases can go. The model test further down is described as covering unclipped lines in every direction, mode, parameter and bright. I should confirm it really exercises those short lines before relying on it.

The special-area tests move onto the shared 640 x 480 image by setting the area instead of the image size:

- The recomputed-end-point line keeps area {0, 0, 40, 30} and still expects `1 + k, 22 - k / 3` for k below 39.
- The four rejected lines keep {2, 1, 15, 8}, and the crossing line still expects row 4 from x 2 to 14.

The old `ClippedToTheImage` case needs care. It relied on a default area bigger than a 20 x 10 image. To keep that idea, I use areas of {0, 0, 800, 600} and {-5, -5, 800, 600} with lines that run past the 640 x 480 edges. They should stop at column 639 and row 479, and the diagonal should cover 10 pixels from (630, 470). That old test also asserted `GuardIntact`, which the table does not. I need to decide whether that guard check is covered elsewhere or should be added to `Drawn`.

The INT_MIN/INT_MAX rows stay as they are, including the case where the line x + y = -1 misses the area and the final clamps still leave the single pixel (0, 0). Running those on `k32` too is the real gain.

For the line list, the `Coverage` class with `Draw`, `At` and `Total` becomes a plain function. It draws the segments in additive mode with blue 1 on a 40 x 40 black image and returns the pixel vector. The frame-box loop then covers normal, full-size, one-wide and single-pixel boxes with one expectation:

- zero outside the box, or everywhere when the height is 1;
- two on the interior rows of a one-pixel-wide box, where the two upright segments overlap;
- otherwise one on the edge.

Checked against the old thin-box numbers, the one-wide box gives 1, 2, 2, 2, 1, a total of 8, as before.

Counts 0 and -1 are checked on a frame box against an all-zero vector. The three-segment list is indexed directly: with the row length 40, index 2 is (2, 0), 41 is (1, 1) and 42 is (2, 1). The colour total of 17 comes through `std::accumulate`, which needs `<numeric>`. The null-image call at the end stays.

The include changes from `flat_reference.h` to `softrender/blit_reference.h`, in step with the other test files moving to shared reference headers. The tests should pin down every clipped row in both formats and the frame-box counts per pixel.